In the interactive dialogue, the "writing" line for a repair prints before the registry backup is taken. If the backup fails, the operator has already been told a write is happening, and the output order is misleading. The announcement should appear only once the backup is in place.

Today `Dialogue::RepairText` calls `PrintLine` itself, either with `kWritingCorrectValue` or with `kWriting` plus the confirmed suffix plus `kToRegistry`. `RunChecks` calls `MakeWrites` only after that, and `MakeWrites` is where `PrepareWrites` runs when the context may write, presumably making the backup. So the announcement comes out ahead of the backup, and it still appears when preparation fails and nothing is written.

I'd rather not make the front end call back into the write path. Instead, `RepairText` hands the announcement back through a third out-parameter, and `MakeWrites` takes it as an optional argument. It prints the line after `PrepareWrites` succeeds and before the loop. Per-write naming then depends on whether an announcement was given, not on `Unattended()`. `FleetRun` gives none, so unattended runs still name each write, and `/whatif` still uses `kWouldWrite`. The final `MakeWrites(&run, &plan)` call passes nothing, so it keeps per-write naming. An empty plan returns early, so nothing is announced. Tests should pin the interactive order (backup first, then the announcement) and check that a failed preparation prints no announcement.